DumpSdp builds its text by formatting each piece into a shared 1024-byte char buffer and then appending it, and it repeats that two-step pattern about half a dozen times. The capability choice list is even built a different way, with std::to_string. The function is hard to read, and it is easy to format a line and forget to append it. I want the function tidied so that every piece goes through one consistent formatting path. The text it produces must stay byte-for-byte the same, because parse tests, golden files and the multithreaded consistency test all compare against it.

Today DumpSdp declares `char sz[1024]` at the top. For the session header, each connection, each descriptor header, each capability header and each hex byte of the parameter block, it calls snprintf into sz and then does `s += sz`. Sometimes these are two statements and once it is a comma expression inside the hex loop. The descriptor's choice indices are appended a third way, as `" " + std::to_string(...)`. The not-parsed text branch concatenates strings directly. So the output is right, but it is assembled in inconsistent ways, and each call site has to remember the append.

I want a small local lambda, `put`, that takes a format and a pack of arguments, formats them into its own stack buffer, and appends the result to s. Every formatted piece then becomes a single call. I keep printf-style formatting rather than moving to std::ostringstream. The existing formats carry width, precision and hex specifiers such as `%02x` and `'%.16s'`, and reproducing them exactly with stream manipulators would be noisier and riskier for byte-identical output. The lambda captures s by reference and uses `auto... args`, so the default argument promotions still happen at the snprintf call. One cost is that the compiler can probably no longer check the format against the arguments through the lambda. That needs care when the formats are rewritten.

The buffer moves into the lambda and shrinks to 512 bytes. Every format here is a short run of integers plus at most a 16-character bounded address, so a line stays far below that. If a line ever did exceed it, snprintf would truncate quietly, just as it would at 1024. For the choice list I switch to `put(" %u", ...)`. un8CapIdx promotes to int, std::to_string on the old path printed the same decimal digits, and the value is never negative, so the text does not change. In the hex loop I drop the cached `n` and call VQXMediaLibGetCapabilityStructSize(&c) in the loop condition. Because c is a const reference that the loop does not modify, each call should return the same bound. The loop still starts at byte 28 and still puts a space before every fourth byte. The not-parsed branch keeps its direct string handling, since it has no formatting to do.

No call site outside DumpSdp should need to change, because the signature and the result stay the same. The buffer is local to the lambda on each call, so parallel dumps share nothing, as before. That matters for the multithreaded test, which compares DumpSdp output from several threads against a single-threaded run.

The tests that should pin this down already exist in effect. The parse rows match substrings of the dump, for example "cap 0 dir 3 tr 1 pt 0 frames 1 ptime 0 type 0: 00000000" and the "conn 1 'dns_off:    93' n 1 ttl 0 type 1" line. The multithreaded test compares full DumpSdp plus GenerateSdp strings. Any change in spacing, hex grouping or the choice list would break the parse rows that match it, though not the multithreaded test, whose expected strings come from the same DumpSdp in the same run. I will run those and make sure the golden outputs do not move. It would also be worth checking a capability with several choices, so that the " %u" path is covered, and a not-parsed capability, so that the "|" replacement of CRLF is still reached.

While in the neighbouring test code I am also tidying some repetition: a shared helper for numeric format parsing, and a single-expression golden append. Those changes are stylistic and carry the same expectation of unchanged output.